Some function signatures in the collection bitmap decoding code run past the project's line-length limit, and nearby files have similar formatting drift. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In this file, the declarations of DecodeRle and MakePlaceholderBitmap are each written on lines that are too long for the configured column limit. The formatter's output for them breaks the parameter list and aligns continuation parameters under the opening parenthesis. For DecodeRle that means the first line keeps `in`, `two_bytes`, `brightness` and `padded`, and the palette, output and error parameters move to the second line. For MakePlaceholderBitmap, `out` moves to its own aligned line. Nothing in the bodies changes, so decoding, placeholder colours and error reporting behave as before.

I am applying the formatter rather than hand-wrapping, so the result matches whatever the check expects. That same pass also sorts include order and joins short loop bodies and initializer lists in other files. I should run the whole format check. There is no new behaviour to test, so building and running the existing tests is enough to confirm nothing moved.